The fuzz driver for the vibrel~ external keeps several objects alive at once. When it runs a signal vector through one of them, it checks that the perform routine leaves that object's parameters alone, that the output stays finite, and that an empty vector changes nothing. It never checks the other live objects. If a routine writes past its own record or delay line into a neighbour's memory, the address is still valid, so sanitizers stay silent and the fuzzer misses the bug. The driver should report a failure whenever running one object's vector changes another object's record or delay line.

Right now the run step takes a fixed image of the running object's record through ops->fixedImage, calls the routine with either a separate output vector or in place on one of the inlet vectors, and then compares the image against the record. The empty-vector step copies the whole record, calls the routine with a frame count n from the caller and sentinel vectors, and compares again. Both checks only look at the object that ran. With up to kMaxObjects objects live, a stray write that lands in another record or another delay line goes unreported. AddressSanitizer cannot flag it either, because that memory is allocated and in bounds for its owner.

My plan is to snapshot every other live object before the routine runs and compare afterwards. For each bystander I copy the full record. That is recordSize bytes from host.record, the whole record and not just the fixedImage part, since a neighbour is not running and nothing in it should change. I also copy its delay line. The driver has no way to reach the line yet, so RecordOps needs a new buffer accessor next to bufLen. The vibrel ops table then has to return rec(p)->buffer and take buffer as an extra initializer in kOps, in the slot between buf_len and max_delay, following the order of the struct fields.

Copying the line at every step costs time. A delay line can reach about a million slots under kAllocationLimit, and copying that before and after each vector would slow the fuzzer a lot. So I copy a line only when bufLen is at most a fixed cap of 1 << 17 slots. For larger lines I keep the record comparison and leave the line vector empty, and the comparison treats an empty line as matching. The record still catches a stray write into a neighbour's pointers, lengths or write index, which is where an overrun past the end of a record would usually land.

I considered guard pages or canaries around each allocation instead. They would need the host's allocator to cooperate and would not catch a write into the middle of another live buffer. A plain before-and-after comparison is simpler, and it works the same for in-place and separate output.

There are some edge cases. The running object must be skipped by address identity (&o == &running), because its own state is supposed to change. The Bystander entries point into the live vector, so nothing may add or remove objects between taking the snapshot and checking it. That holds here because both happen around a single routine call. When a mismatch is found I report once, naming the class of the object that changed, and stop, so one overrun does not produce a flood of messages. A zero-length line gives an empty copy and counts as unchanged, which is correct.

The test should put two objects side by side, one with a small delay line and one with a large one, and drive vectors through each. With a correct routine, neither the run step nor the empty-vector step should ever fail. If a routine is made to write one slot past its own line, the check should fail and name the neighbour's class. A write into a neighbour's record should be caught even when that neighbour's line is above the copy cap.